Closing a Tx or Rx setup page today blocks the GUI until every background worker has finished its device exchange. A slow or unresponsive device makes the window hang on close, and on destruction the page joins its threads. Closing a page, or an upgrade dialog opened from it, should return at once. Any device exchange still in flight should finish on its own, outside the page, and must change nothing on screen afterwards. Both setup pages and their upgrade dialogs need this behaviour.

Today the shared page base owns worker threads. Its destructor sets m_closing, bumps the status and action tokens, zeroes m_statusRunCount, then joins every worker thread. So if a device is slow to answer, destruction waits on it. The fix lives mostly in the shared base. Workers become background tasks (status, device, action). Stopping a task no longer waits for it. Any task that is still busy is handed over to a task host that the page receives from whoever creates it. That host outlives the page, so a running exchange can end there instead of inside a dying page.

For this Rx page, that means threading the host through. The constructor takes a ui::TaskHost* beside the parent and passes it to SetupPageBase. openUpgradeDialog hands m_host to the upgrade dialog, which now lives in the upgrade namespace. The Tx page needs the same edits. While I'm here, I'm wrapping the file in namespace kweave::setup instead of pulling it in with using-directives. That lets me shorten the kweave::core and kweave::ui qualifiers to core:: and ui::, and the using enum becomes core::SettingId.

The host pointer can be null, and the base destructor only hands tasks over when m_host is set. I still need to check what happens to a running task with no host. The comment suggests the tasks then wait for the exchange as they go. The callers that construct these pages also need a look, because they must now pass a host. Tests should check three things. Destroying a page during a blocked device call returns promptly. A handed-over task posts nothing to the destroyed page's widgets. A page built without a host still cleans up.